Page emits are delivered with no ordering guarantee and no limit. If one window sends events quickly, they can arrive out of order, pile up without bound, or hold up event delivery for every other window. What I want is this. A window's emits are delivered one at a time, in the order it made them. Windows take turns, so one window's flood cannot starve another. Once too many of a window's emits are waiting, the next one is refused with a clear error message. This keeps delivery predictable and keeps a misbehaving page from stalling the shell.

Today an emit goes straight into delivery through the registry, and nothing holds the per-window backlog. I want a small object that owns one queue per window label plus a dedicated thread that drains them. The thread should not come from the shared pool, because a burst of events on the pool would delay ordinary commands. The thread can start lazily on the first add. A std::jthread is a good fit, with a destructor that sets a stopping flag, drops whatever is still waiting, and lets the delivery already under way finish.

For fairness, a map keyed by label works well. After each delivery I remember the last label served and take the next one with upper_bound, wrapping around to begin. That gives round-robin in label order with no extra bookkeeping. An emptied queue is erased so it does not keep a slot. The delivery itself runs with the mutex released, so producers can keep adding while a slow listener is running.

I bound each window's queue at 256 waiting deliveries. At that point add returns a failure reading "Слишком много событий в очереди окна: не больше 256". Because the delivery being run has already been popped, it does not count toward the bound. The emit command then queues a closure that captures the registry as a shared pointer, since a delivery may outlive the state lookup. The payload size check should also run cheaply on the event loop before queuing.

The test needs to pin all of this down deterministically. The first game delivery blocks on a condition variable. While it is blocked I fill the game queue to exactly the bound and check that one more add is refused with that message. Then I add two deliveries for "main" and release the blocker. The expected order is g0, m1, g1, m2, then g2 through g256. That shows per-window order, alternation between windows (which depends on "main" sorting relative to the game label), and that another window's queue is not affected by the full one.